Replacing a file through the POSIX file system with the replace access mode fails when the destination's name is already as long as a directory entry permits (255 characters). The temporary file needed for the atomic swap should still get a valid name, so that long names can be replaced like any other.

Opening a file with Access::kReplace writes into a temporary in the same directory and then swaps it over the destination on Commit. The existing test shows that only one entry is left afterwards. The temporary's name is probably built by adding something to the destination's name. When the destination's name is already 255 bytes, that derived name goes over the per-entry limit, so creating the temporary fails before anything is written. I could fall back to a fixed or random name with no link to the destination. Instead I prefer to keep the name derived from the destination but shorten that part in the temporary's name, so that it stays recognisable and still fits.

The naming code needs a look to see exactly where the suffix is added. The length has to be counted in bytes, not characters. I am adding a test, ReplacementOfTheLongestName, that uses a 255-character 'N' name, writes "new", commits, and checks the contents. That pins down that the temporary can be created and that the rename lands on the full-length name.